Japanese text in the editor's buttons, toggle buttons, labels and pop-up menus looks noticeably smaller than Latin text beside it, even though both are set to the same height. The Japanese typeface gives more of its height to line spacing, so at equal heights its glyphs come out about 13 % smaller. Japanese preset and folder names should look the same size as Latin text everywhere the look-and-feel draws them. Menu rows should stay the same height whether or not they hold Japanese, and text that is too long should not be squeezed smaller to fit.

Today `createFonts` builds the Latin and Japanese fonts at the same height, `fontHeightUnits * scale`. Every place that resizes a font does the same: `getTextButtonFont` with its "fontHeight" property, `drawToggleButton`, and `getLabelFont`, which passes on the label's own height. A JUCE font's height is ascent plus descent. That span is a larger share of the em in the Japanese typeface than in the Latin one, so equal heights give smaller Japanese glyphs. The options panel already corrects for this in its own `captionFont` by comparing points per unit of height. The look-and-feel does not.

I want one source for the correction, not a second copy of that arithmetic. The embedded-typefaces module gets a function that takes the two typefaces and returns the ratio of their em sizes, measured at a probe height. It returns 1 when either typeface is missing or the Japanese em measures zero. The options panel's caption code can then call a matching helper, and here a private `japaneseHeightFactor()` forwards the look-and-feel's own typeface pointers. `createFonts` multiplies the Japanese height by that factor, so the cached Japanese label, button and combo fonts come out glyph-matched from the start.

The call sites that set a height from outside need a rule as well. They get a font that was already picked for the text, not a flag saying which one it is. So a helper, `atLatinHeight`, takes the font and a height meant for Latin text and scales it up only when the font's typeface name equals the Japanese typeface's name. That also covers the fallback case. If the Japanese typeface is null the check fails, and the factor would be 1 anyway. I route `getTextButtonFont`, `drawToggleButton` and `getLabelFont` through it.

A larger Japanese font brings two side effects. In `getIdealPopupMenuItemSize` the row height now comes from the chosen font's height times 1.6, so Japanese rows would get taller than Latin ones. I keep measuring width with the font the item is drawn in, since that decides whether the text fits. The height, though, should come from `getPopupMenuFont()` for every row. The second effect is `drawFittedText`, used by the toggle button and the menu items. With one line and a minimum horizontal scale of 1.0, it can probably still shrink the font height when the text does not fit. That would quietly undo the enlargement, or leave long names smaller than their neighbours. `drawText` with ellipsis keeps the size and cuts off the overflow instead, which I think is the better failure for a long preset name.

The factor is recomputed on each call from two probe fonts. That is cheap enough for painting, but it could be cached if profiling says otherwise. Elsewhere I still need to check whether other code builds Japanese fonts straight from the typeface at a Latin height and should use the matching helper too. The rewritten `captionFont` already goes through it.

A test should pin down several things. The factor is exactly 1 when either typeface is null. For the embedded pair it is above 1, and a Japanese font at the scaled height reports about the same height in points as the Latin font at the base height. `atLatinHeight` leaves Latin fonts at the requested height and scales Japanese ones. A button with a "fontHeight" property gets the scaled height only for Japanese text. `getIdealPopupMenuItemSize` returns the same height for a Japanese item as for a Latin one.